Many test assertions read the text or kind of the last recorded dialog by dereferencing the recorder's last-entry pointer directly. If a code path regresses and no dialog is recorded, that dereference crashes the whole test binary instead of reporting a failure. One broken test then hides the results of all the others.

Every place where the tests look at the last dialog should instead give an ordinary, readable test failure when there is no dialog. Tests that pass today should behave exactly as before. This applies to the save, restore, window and round-trip suites.

Throughout this save suite, and in the restore, window and round-trip suites, the checks read `dialogs.Last()->text` and `dialogs.Last()->kind`. `Last()` is clearly nullable, since a few call sites test it first (`dialogs.Last() ? dialogs.Last()->text : ""`). Most call sites do not test it. Examples are `EXPECT_EQ(dialogs.Last()->kind, MsgKind::Confirmation)`, the text comparisons after `CreateArchiveDirectory(job)` returns -1, and the `<< dialogs.Last()->text` messages on `ASSERT_EQ(Save(job), 0)`.

When the code under test regresses so that it fails silently, or succeeds without the expected warning, `Last()` yields nothing and the test dereferences it. That is undefined behaviour, usually a segfault. The runner dies, and the report says nothing about which expectation was wrong.

One option is to put `ASSERT_EQ(dialogs.Entries().size(), 1u)` or a non-null assert in front of every such read. Some tests already have that line. Spreading it everywhere is noisy and easy to forget next time. It also does not help inside a streamed failure message.

I would rather give the recorder one accessor that cannot crash. It returns a reference to the last entry. When there is none, it records a non-fatal gtest failure saying no dialog was shown, and returns a reference to a blank entry. A fatal `ASSERT_*` cannot be used in a function that returns a value, so a non-fatal failure plus a harmless placeholder is the workable choice. The test still fails, with a clear message, and later checks simply compare against empty text.

I keep `Last()` as it is rather than changing its meaning. The guarded expressions `dialogs.Last() ? … : ""` use it as a presence test, and they should stay that way. Only the dereferencing branch switches to the new accessor, because Last() has already said an entry exists.

Edge cases: a message streamed into an `ASSERT_EQ` is evaluated only when the assertion fails. For `ASSERT_EQ(Save(job), 0) << dialogs.LastEntry().text` that is exactly the moment when there may be no dialog at all. The placeholder path matters there, and it would add a second, explanatory failure rather than crash. Where a test expects several dialogs, "last" still means the most recent, so `QuestionCount()` and `Entries()[0]` checks are untouched. The placeholder's `kind` must not equal any kind a test compares against, or an `EXPECT_EQ(..., MsgKind::Warning)` could pass by accident. I need to check how `MsgKind` is defined and pick a default that cannot match a real expectation.

Every suite that reads the last dialog has to move to the new accessor in the same change: save, restore, window startup and round trip. The shared fake dialog recorder gains the accessor. After this, `dialogs.Last()->` should no longer appear unguarded anywhere, and a project-wide search will confirm that.

The recorder deserves a small test of its own. With entries, the accessor returns the last one's text and kind. With none, `EXPECT_NONFATAL_FAILURE` should catch the reported failure, and the returned entry should have empty text and the non-matching kind, with no crash. The existing suites should pass unchanged, since the accessor only alters behaviour on the empty path.